When a shared folder contains a link to another directory inside the same share, the folder tree puts that directory's videos wherever the walk happens to meet it first. Which spot that is depends on the order the file system lists entries. For example, if "Shows/Show 1/best of" links to "Favourites", the videos can appear under "best of" and leave "Favourites" empty. On another machine or listing order the result flips. A linked directory should always appear at its real place, so the tree and the media URLs stay stable. The flat video list should follow the same rule.

Today `tree_of` and `videos_of` each recurse through the disk with `walk_dir`. They share a `WalkVisits` set so that a directory reached twice, through a link or a mesh of links, is only entered once. `WalkDir` carries the directory's disk path next to its relative prefix, and `join_path` builds the child path at each step. The visited set stops loops and double counting. But whoever reaches a directory first owns it, and in a depth-first walk that is decided by listing order. In the "Favourites" case, if "Shows" is listed before "Favourites", the walk goes down through "Show 1/best of", claims the target there, and later skips the real "Favourites". Its URLs then become "Shows/Show 1/best of/…" paths instead of "Favourites/…".

Sorting entries before walking would not fix this. Whether a spot is the real one or a link is not a question of name order. Any single-pass walk has to commit to a location before it has seen the rest of the share. The placement has to be settled over the whole reachable set first, and only then emitted. So I want one step, `place_directories(dir_path, depth)`, that lists the share once and returns a vector of `DirPlace`. Entry 0 is the starting directory. Each place keeps its name, its videos with sizes, and an ordered list of items. A directory item either indexes the place where that directory is shown, or holds `DirPlace::NONE` when it is shown elsewhere. How that step picks the real place needs care: it probably prefers the path not reached through a link. That logic lives with the new helper, not here.

With placement decided up front, `tree_of` and `videos_of` become pure readers of that vector, and both consume the same decision. That matters because the video list's relative paths have to match the tree's media URLs. `WalkDir` shrinks to a `RelPrefix` holding only the relative text and its UTF-8 validity. The disk path, `join_path`, and the `platform/dir_listing.h` include are no longer needed in this file. `walk_start` and `walk_child` keep their backslash-to-slash handling and validity tracking. `file_rel_path` still returns an empty string when any component is invalid UTF-8.

There are several edge cases. Items marked `NONE` are skipped in both functions, so a link's target is neither repeated nor lost. A branch whose subtree ends up with no dirs and no files is still dropped from the tree. In the example, "best of" is skipped as a `NONE` item rather than dropped as an empty branch, and "Show 1" shows no subdirectories. Sorting by name still happens after each level is built, so output order stays as before. The `depth` argument is now passed to `place_directories` rather than threaded through the recursion, so the depth limit has to be enforced there. Loops are handled there too; the recursion here just trusts the indices.

`build_tree` and `collect_videos` keep their signatures and only swap the `WalkVisits` setup for building the places. Callers should not notice anything except the corrected placement. The existing link and mesh counting tests should still pass, though `count_videos` may need a separate look to see whether it should use the same placement.

The test should run `build_tree` over the favourites share fixture under both ascending and descending listing orders, and reset the order afterwards. In each case it should expect two top-level dirs. "Favourites" should come first with its two files, the second with the URL "/media/f/Favourites%2Fb.mp4". "Shows" should have one child whose own dirs are empty, because "best of" is shown only at "Favourites".